The main window hands out its child widgets (memory grid, registers, system registers, disassembly list, trace window, output terminal, status text, toolbar buttons, menus, the current assembler editor) as plain public pointer fields. Any code, including the test suites, can overwrite those pointers as well as read them. That makes the window's layout fragile and hard to change. Outside code should still be able to reach these widgets and drive them as it does today, but only by asking the window for them, never by reassigning them. No behaviour visible to students should change.

Today the tests reach into the main window as if it were a struct. They write Main->MainMemory, Main->DisasmWin, Main->TraceWin, Main->RunButton, Main->ViewMenu->DarkColours() and Main->AssemblerEditor, and they pass those pointers straight into helpers such as TypeIntoCell, ClickCell, HasWatchMark and Click. Each of these is a public data member. Nothing stops a caller from assigning to it, and every reader depends on how the window happens to store its widgets.

I want the window to own these pointers privately and expose them through read-only access functions. I plan to keep the same names and only add call parentheses, so Main->MainMemory becomes Main->MainMemory(). That keeps every call site recognisable and the change mechanical. Because a C++ class cannot have a data member and a member function with the same name, the stored fields need new private names. I still have to pick a convention for those that fits the rest of the class.

I considered two alternatives that the code itself suggests. One is to declare the test fixtures friends of the window. That would keep direct field access, but only for the tests, while production code that touches these members would still need something else, and friendship ties the window to every fixture class. The other is to leave the fields public but make the pointers const. That blocks reassignment, but it only works if every widget is created in the constructor initialiser list, which I doubt holds for all of them. It also does nothing for the editor pointer, which has to change over time. Accessors handle every case the same way.

The accessors return non-const pointers, because the tests mutate through them: they call SysRegs()->SetContents, MenuWatchRegister()->trigger(), and the dark-colours action behind ViewMenu(). AssemblerEditor() needs care. The example-menu test opens two editors in turn and expects two different objects. So the accessor must read whatever editor the window currently tracks and not hand back a cached value, and wrapping its result in a QPointer must keep working. Member accesses through the returned pointers, such as OutputBox()->Model().Lines() and StatusText()->PaintedColor(), are unaffected as long as the return types stay the same concrete widget classes as before. Those are THexGrid for the memory grid and TDisasmList for the disassembly list.

Beyond this file, every test suite that touches the window has to follow: the example-run tests, the student-fixes tests, the colour tests, and probably others I still need to sweep. Production code outside the window that reads these fields, such as the assembler editor or helper dialogs, probably needs the same treatment, and I have to check it. The compiler will find every remaining use once the fields go private, which makes the sweep reliable.

No new test is needed to pin this down. The whole point is that behaviour stays identical, so the existing source-debug, breakpoint, run-to-line, trace, colour and example tests should pass untouched apart from the spelling of access. I will confirm in particular that the trace line for step zero, the disassembly row marks for line breakpoints, and the label column width still come out as asserted. That shows the accessors reach the very same widgets the old fields did.